Saving a document writes over its file even when another program has changed that file since the document was opened or last saved. Whatever the other program wrote is lost without warning. Saving over the same file should ask first when it has changed on disk, and answering No should leave the file untouched. An unchanged file, or one this program just saved itself, should still be saved without a question.

Right now WriteRecord runs its checks, then RecoverInterruptedSave, then ReplaceFile. Nothing records how the file looked when it was read in ReadAcceptedFile or after a save, so there is nothing to compare against. I'll keep a path and a stamp in the Workspace. ReadAcceptedFile sets them, a successful save refreshes them, and NewDocument clears them. Before replacing the file, WriteRecord asks through messages.AskYesNo only when the target is the same file (using SameFile, as the left-out-rows check does) and the stored and current stamps both exist and differ. If there is no stamp, because the file could not be read then or cannot be read now, the save goes ahead with no question.

Size and modification time alone would miss a same-length copy put back with the old time, so the stamp also carries a content hash. I'll split the FNV-1a computation out of HashOf so the stamp can reuse it. The test should cover three cases: a grown file, a same-length edit with its time restored, and repeated saves that ask nothing. No must leave the other program's bytes in place and Yes must write ours. The interrupted-save test probably now hits this question too, so its messages need a Yes answer.